The filter dialog can't be localized. Its title comes straight from the dialog template. The "All" entry is a hard-coded literal. The explanation is an English sentence with the kind word spliced in. A translator can't render any of it, and a word-order-dependent sentence built from fragments can't be translated properly in many languages. The dialog's caption, its "All" choice and each kind's explanation should all go through the application's translation machinery, each as a complete unit a translator can handle.

Right now FilterDialog takes a kind word and builds its explanation in a local ExplanationText helper, using QStringLiteral with %1 substituted three times. The window title is a raw QString::fromStdU16String of the template caption, and Load adds a literal "All". None of these reaches a translator. Wrapping the existing template in tr() would be the obvious shortcut, but it still forces one sentence structure on every language, and the spliced-in word's grammar can't agree with its surroundings. So I'd rather the caller hand over a whole, already-translated explanation. The constructor then takes an explanation string instead of a kind word, and the anonymous-namespace helper goes away. On the caller's side, a per-kind function returns a fully spelled-out sentence for Category, Activity, Equipment and Event, each translated in the "FilterCommands" context. MakeFilterDialog passes that instead of FilterKindWord.

For the title I use ToTranslatedQString with kTemplateTextContext, which matches how the control builder and the data-file dialog now translate template text, so captions and control texts share one context. "All" becomes tr("All"). The command code translates its own "All" separately in the "FilterCommands" context, so the two may need matching translations. I should check whether any other caller constructs FilterDialog with a kind word. A test should pin down that each kind's explanation names the right list, and that the choice's first line is still "All" when no translator is installed.